The same entry gets a different type depending on which code path looks at it. When an identity is built from SFTP attributes, one helper treats a symbolic link as "other", while the remote identity lookup and the SFTP directory listing treat it as a link. Identity checks that compare these can therefore disagree about an unchanged link. I want one consistent classification of entry types, whether it comes from SFTP mode bits or from `find`'s `%y` letter. An empty or failed `find` result should give no identity rather than a malformed one.

Today the mapping to `TipoVoce` is written out several times. In `Remoto::identita_di` the SFTP branch chains `e_cartella()`, `e_collegamento()` and a mode mask. `_voci_da_sftp` has its own switch on `modo & 0170000`. Elsewhere, `identita_sftp` has a switch with no symlink case, so links come out as `altro`. `tipo_da_find` also exists in two separate anonymous namespaces. The missing link case is the real bug, and it comes straight from the duplication. So I put `tipo_da_find` and `tipo_da_modo` in the shared header and implementation once, covering directory, regular file and link, with everything else as `altro`. I then call them from every site. I also need to confirm that `e_cartella()` and `e_collegamento()` on the lstat result are purely bit tests, so that switching to `tipo_da_modo` on `modo` changes nothing for directories.

In the sudo branch of `identita_di`, the output of `find -printf '%D:%i:%y'` currently has its last letter rewritten to 'o' when it is not one of f, d or l. That is a second, hand-written copy of `tipo_da_find`. I replace it with `static_cast<char>(tipo_da_find(...))`. This relies on the `TipoVoce` values being the letters that `Identita::da_testo` expects. The old code's 'o' suggests they are, but I should check the enum before trusting the cast. I also fold the empty-output case into the early return alongside `r.errore`. That way `testo.back()` is never touched on an empty string, and `da_testo` never sees one.

Tests should pin down several cases. An SFTP lstat of a symlink yields `collegamento` both through `identita_sftp` and through `identita_di`. `tipo_da_modo` maps a fifo or socket mode to `altro`. A `find` letter such as 'p' or 's' becomes `altro` in the resulting identity. Empty or failed `find` output returns `std::nullopt`.